When a PDF/A-1 conversion meets a non-symbolic TrueType font whose encoding is not a standard name, but whose FontDescriptor another font also uses, the font is left unrepaired and the copy stays non-conforming. The font should be repaired anyway, and the fonts sharing the descriptor should keep reading it unchanged.

Today WantsNamedEncoding returns false when FontReplace::IsShared reports that the font's FontDescriptor is used by another font. The reason is that RepairSymbolCMap writes the new program into that descriptor and sets its Flags to symbolic, and a shared descriptor would make a standard-encoding neighbour symbolic too. Skipping is the easy way out, but it leaves exactly these fonts failing. I'll drop the shared check from WantsNamedEncoding, so that after its other checks the function only tests the Encoding name, and move the concern into RepairSymbolCMap. There, when the descriptor is shared, I make a new indirect dict that copies every key except FontFile2, point the font's FontDescriptor at it, and write the program and Flags into that copy. To do this, PutTrueType gets an optional descriptor argument that defaults to the font's own.

The test should check three things for the shared case. The other font's descriptor must keep Flags 32 and its original FontFile2. The repaired font must point to a descriptor other than object 11, with Flags 4 and the fixed program. Its Encoding must be gone at level 1B whether or not the descriptor is shared. The header comments for both functions need updating to match.